The updater core is tied to the Qt Widgets dialogs. It includes the dialog headers, derives from a dialog-host interface and looks for an owner window itself. The upgrade logic should need Qt Core only, with everything it shows going through a presenter that the dialogs implement. The point is to let it build and be tested without any widgets.

Today the upgrade message form's header defines TvuUpgradeQuestion, which carries the Critical and OfferSkip flags, and the TvuUpgradeAnswer enum (uaLater, uaYes, uaSkip). The updater has to include this widget header just to build a question and read the answer. It also includes the wizard and password dialogs, inherits TvuUpdaterDialogHost, and walks its owners for a QWidget in OwnerWindowOf.

I am moving the question and answer types into the presenter header under upgrade/updater. The dialog includes that header and keeps using the same names, so its code compiles unchanged. I am not keeping a copy in the dialog header, because two definitions of the same types would clash. TvuUpdater drops the override keywords on its Dialog* methods.

There is one edge case. Its destructor has to tell the presenter through UpdaterDestroyed before teardown, so that no open window calls back into a dying component.

Tests should check that Later also stands for Esc and the close box, and that a critical question offers Yes only.